Converting a large code page 936 file takes far more memory than it should. The whole input is read into memory, then the whole converted output is built in memory as well, and only then is anything written. Peak memory is therefore about the input plus the full output, and a big file near the size limit is slow to start producing anything. I want code page 936 conversion to use much less memory and to write its output as it goes. The output must stay byte-for-byte the same. The rule that all input is checked before the first output byte is written must still hold.

Today `readInput` reads everything with `ReadAll` into a `std::string`, up to `kInputLimit`. `run` passes that string to the string-returning `ConvertInput`, which yields the entire converted text. `writeOutput` sends it in one go. For code page 936 the conversion works directly on the bytes, with no decoding step. That means the copy made by reading is avoidable, and so is holding the full output.

My plan has two parts. When the encoding is `Encoding::Gbk`, `readInput` first tries to map a regular file read-only and fills an `Input` that holds either the mapping or the read bytes. The mapping helper returns "nothing" rather than an error in four cases: `fstat` fails, the descriptor is not a regular file, its size is not positive, or `mmap` fails. In all four cases I fall back to `ReadAll`, so pipes, standard input from a terminal and empty files behave as before. A file over the limit gives `EFBIG` from the mapping path too, so it gets the same "larger than … split it" message.

On output, I add a block-sink overload of `ConvertInput` plus a `ConvertGbk` that takes a `string_view`. `run` hands them a sink that calls `WriteAll` on standard output. The zero-byte check still scans the whole input before conversion starts, so nothing goes out for rejected input. UTF-8 input still converts fully and then reaches the sink once, because its decode step can fail partway.

Write failures need care. After the first `WriteAll` error the sink ignores further blocks, conversion runs to the end, and `run` then reports "cannot write the output" with the saved errno. The alternative of aborting conversion from inside the sink would need exceptions or a return channel through the kana converters. I keep the string-returning `ConvertInput` as a thin wrapper that appends blocks, so existing callers and tests keep working.

Beyond this file, the kana filter probably needs block-emitting variants of the romaji, homophone and strip conversions. The table building also has to be shared between the two paths.

Tests should pin down several things. Block output concatenated must equal the old whole-string output for each mode. A mapped file and the same bytes through a pipe must give identical results. A zero byte in a mapped file must report the right offset and write nothing. An empty file must still convert, and an oversize file must still get the split message.